Keys typed ahead can answer a question they were never meant for. A line typed during the death lines can answer the going-on question, and a quick "yes" can confirm replacing a saved game before the confirmation even shows. Questions like these should accept only keys pressed once they are on screen. In headless runs, dropping typed-ahead keys must never eat lines of the input script, and a stop signal should close the terminal like a window close, even while it waits for input.

Today the Backend keeps keys pressed during a wait for the next read, and collect_typed_ahead takes in whatever is still pending as a read starts. Nothing lets a caller discard that queue, so every question inherits what was typed before it. I am adding drop_typed_ahead to the Backend interface, forwarded through Terminal and a free function in cellterm. It forgets every kept or pending key, but a close request among them must still set close_requested. Filtering answers by timestamp would be more intrusive. The SDL backend drains its queue first, then clears typed_ahead, then checks take_stop_signal. The game calls the new function before the new-game confirmation, and it probably uses a fresh read for the going-on question.

HeadlessBackend needs its own override, and this is the subtle case. If it read stdin eagerly, dropping typed-ahead keys would discard scripted lines and desynchronise every test script. So stdin lines have to be read only when a read needs them. Dropping then clears only what a wait buffered. The header comment has to say so, and also that a stop signal reads as a close, even while blocked on the next line. That last part probably needs a poll or interruptible read, which I still need to look at. Tests should show three things. A scripted line after a drop is still answered. A close among dropped keys is still reported. A stop signal ends a blocked headless read as a close.